When the host relays a message about a player the client doesn't know, such as a departure of a connection it never introduced or a bad relayed position or walk, every client pops up a "Joueur #N introuvable" box and the game stops. These messages should be ignored instead. Each should leave a single line on standard error, with no box, so one sender cannot halt anyone else's game.

Today `ShowMessage` already has a headless path: when a box is not allowed, it writes the text to stderr with `fprintf`, converting it through `ToQString(...).toLocal8Bit()`. That path is buried inside `ShowMessage`, and stderr is never flushed. I need the client to be able to say "ignored" on stderr without going through a box at all. So I'm lifting that write into its own function, declared in the header, which writes the text as one line in the terminal's encoding and then calls `fflush`. The line then appears immediately even when stderr is buffered or redirected, and a test that captures stderr sees it.

`ShowMessage` will call the new function in both of its fallbacks, so the conversion exists in one place. I'm not making `ShowMessage` itself stay quiet, because real errors still deserve a box. On the client side, a `Search` without any message, plus `Known`/`Ignore`, will use this writer. Tests should check that a stranger's messages leave `Boxes.Texts` empty and put a line on stderr.